The Scroller component only tells a host about its events. A host that wants to learn when a property such as BackColor, Caption or Interval changes has nothing to subscribe to, because the object offers one connection point and only for its event interface. Hosts should be able to advise for property-change notifications and get told which property changed. The event behaviour they see today must stay the same. This matters for hosts that keep property sheets or bindings in step with the control.

Right now ScrollerObject implements IConnectionPoint itself, alongside IConnectionPointContainer. That one connection point is the event one, for DIID___Scroller. It holds advised sinks in a std::map from cookie to IDispatch*, counts cookies up from m_nextCookie, and releases every sink in the destructor. Since the object can only be one connection point, adding a second one for IID_IPropertyNotifySink is not possible in this shape. I can't list two points from EnumConnectionPoints, and GetConnectionInterface can only answer one IID. The constructor also takes a ComponentModule& and calls objectCreated, the destructor calls objectDestroyed, and that coupling belongs somewhere else.

The plan is to take IConnectionPoint off ScrollerObject's base list and hold two ConnectionPoint members: m_events, built from *this and DIID___Scroller, and m_propertyNotifications for IID_IPropertyNotifySink. The boolean flag probably says whether sinks are IDispatch. Moving the sink bookkeeping into a reusable type is better than duplicating the map-and-cookie code a second time in this object. FindConnectionPoint and EnumConnectionPoints then pick between the two members. A new notifyChange(const QString &property) has to fire OnChanged on property sinks whenever a setter changes something, which probably also means mapping the property name to its DISPID. The constructor no longer takes the module, so the module counting and whatever constructs ScrollerObject (the class factory) still need a look.

Edge cases to check: Unadvise with an unknown cookie on either point, advising a sink that lacks the required interface, sinks released when the object goes away, and a notification firing during a setter that then fails. Tests should advise on both points and put a property by dispatch id and through the vtable. They should check OnChanged arrives with the right DISPID, events still fire to the event sinks, and each point reports its own IID and container.